Pushing or popping on our navigation controller ignores the `animated` argument. The old view disappears and the new one appears in the same instant, so the app never shows the sideways slide that iOS users expect. Controllers pushed or revealed by a pop also get no viewWillAppear: or viewDidAppear:, so code that relies on those calls never runs. An animated push or pop should slide the views on the run loop's clock. The outgoing view should stay until its slide finishes, and the appearance callbacks should arrive at the right moments. Non-animated calls should keep working at once.

Today `pushViewController` takes the previous top controller and, if its view is loaded, sends it `removeFromSuperview` straight away. It then appends the new controller to `m_stack`, adds it as a child, calls `showTop` when the navigation controller's own view is loaded, and sends `didMoveToParentViewController`. `popViewControllerAnimated` works the same way in reverse: it pops, sends `willMoveToParentViewController:nil`, removes the popped view, removes the controller from its parent, calls `showTop`, and keeps the popped controller alive until the main queue's current work ends through an empty `dispatch::async`. The `bool` parameter is unnamed in both functions and has no effect. Nothing sends `viewWillAppear:` or `viewDidAppear:`.

My plan is to keep the stack change immediate, so `topViewController`, the bar and parenting all update at once as they do now, and to defer only the removal of the outgoing view. A slide happens only when `animated` is set and there is an outgoing view that is loaded and still a subview of our view. In every other case I keep the current immediate removal and send `viewDidAppear:` with NO right away, so the non-animated path behaves as it does now plus the appearance calls. Before `showTop` I send `viewWillAppear:` to the incoming controller, passing whether it slides.

The slide goes in one private helper with a push/pop direction, built on `UIView::animateWithDuration` with an ease-out curve. That puts it on the run loop's manual clock, and the tests can step it with `advance`. On a push, the new view starts one content width to the right while the old one moves left by `transitionParallax` of the width. A pop does the reverse. For a pop the departing view has to stay visible on top, so I insert it below the bar again, after `showTop` has placed the returning view. The animation block captures the locals by reference, which holds up only if that block runs before the call returns. That still needs a check. The completion captures Refs to the navigation controller, to both views, and to the popped controller. That keeps the popped controller alive past the `dispatch::async` release until its view has actually left.

Overlapping transitions are the main edge case. I keep a counter, `m_slides`, turn user interaction off while it is above zero, and turn it back on only when the counter returns to zero. Each completion removes its outgoing view, unless a later push or pop has made that view the top again. A quick push followed by a pop would otherwise tear down the visible view. After removal it resets the view's x to the content origin, so the view comes back in the right place when it is reused. I send `viewDidAppear:` YES only from the last completion, and only if the view that slid in is still the top's view. That way a controller that a later transition has already covered gets no stale appearance call.

Besides this file, the header needs the direction enum, the helper, the counter and the two constants, named `transitionDuration` and `transitionParallax` and set to 0.35 seconds and 0.3 of the width. The header comment also has to describe the new behaviour.

The tests should pin down four things. After an animated push and one turn, the new controller is on top at the bar's bottom edge but the root's view is still a subview. After `advance(transitionDuration)` the root's view is gone and the detail sits at x 0. On an animated pop, the detail's view leaves only after the duration and the root's view is back under the navigation view. Later tests could add the appearance-callback order and a push quickly followed by a pop.